The time axis of the charts does not always use whole-hour ticks once a file covers an hour or more, even though that is the documented rule. Depending on where a long run starts, it can get a finer step, so panels that should share hourly labels show something else.

Right now timeUnit walks kStepSeconds from fine to coarse. It stops at the first unit where longestSpan(files, unit) fits within kMaxTimeTicks ticks of that unit, and it only forces the step when the unit equals kHour exactly. So a file running well past an hour can still get a sub-hour step whenever its span, probably measured on that unit's boundaries, happens to fit the tick budget. That contradicts the comment above the function. I take the raw span first, as the largest lastTime - firstTime among files that have segments. If that span is an hour or more, every finer step is skipped. Below an hour, the existing longestSpan test still decides. I also return for any unit at or above kHour rather than only an exact match, so the loop cannot run past the hour.

A span of exactly an hour counts as "spans an hour", because the check is span < kHour. Files with no segments are ignored. The pattern-run test needs a fast file that crosses an hour and would have qualified for a finer step. Starting it at 02:40 is probably such a case, so its hourly ticks run 02:00 to 06:00. The slow panel shares the tick positions, so its labels shift to end at 14:00.